The command-line tool insists on --root for every command and prints its usage and exits 2 when it is missing. The launcher itself finds the X-Plane 12 folder without being told, so scripts on a normal install should not have to spell the path out. With --root absent, the tool should find the folder the way the launcher does and say which folder it picked. When nothing is found, it should list where it looked and exit 2. The tool should also answer --help and --version the way command-line tools usually do.

Right now main in this tool builds a CommandLine, parses it, and returns usage() as soon as cl.root is empty. So the tool cannot run without an explicit folder. It also changes process-wide state. It clears g_checkSelfUpdate so the tool never replaces itself with a launcher build, and it calls setLogEcho(printLine) so log lines reach standard output. Only after that does it call doSuppress() or doRestore() with no arguments.

The action code is moving away from globals. g_checkSelfUpdate and g_launchPollMs go away. doSuppress, doRestore and actionCheck take an ActionOptions, which carries checkSelfUpdate, launchPollMs and an echo function. The action code builds its log function from opts.echo through logFor. This tool therefore has to change anyway: it fills an ActionOptions, sets checkSelfUpdate to false and echo to printLine, and passes that in. It no longer touches the globals or setLogEcho. I set the options just before the suppress or restore call. status() does not take them.

For the missing root, I use the same lookup the launcher uses, orvl::findRoot with an empty hint, and pass the result through canonicalRoot. An explicit --root still goes through folderForm and then canonicalRoot, as before. When the lookup comes back empty, I print a message to stderr saying X-Plane 12 was not found and to give it with --root. Under it I list every place from orvl::findRootProbed, one per line, and exit 2. That keeps the documented rule that 2 means a problem with the command line or the folder. When the lookup succeeds, the first output line is "X-Plane: <root>", sent through printLine, so a script can see which install was picked before anything is written. I skip that line for an explicit --root because the caller already knows the folder.

The looksLikeXPlane check still runs on whichever root is chosen. A found folder that somehow fails that check still ends with the "is not an X-Plane 12 folder" message and exit 2.

For --help and --version I use the shared answerInfoRequest helper. It scans argv for --help, -h or --version anywhere on the line, prints the usage to stdout or the launcher version, and I return 0. It runs first, before the argc and command checks, so "orvane-cli --help" works with no subcommand. That means the usage text has to exist outside usage(). I pull it into a kUsage constant, add the optional [--root] brackets, a --help | --version line, and one sentence about finding the folder. usage() keeps printing it to stderr and returning 2. The header comment changes to match the new synopsis and exit codes.

Tests should cover three things. --help and --version exit 0 and print to stdout. A missing --root with nothing findable exits 2 and lists the probed places. A found root prints the "X-Plane:" line first. The existing action tests move to passing an ActionOptions with checkSelfUpdate off and a short launchPollMs, which the fixture already does.